The message loop, cross-thread sends and display-event pumping all sleep by calling poll on file descriptors directly. The headless display likewise signals pending work through a Linux eventfd. This ties the queue and wait code to POSIX and Linux, so it cannot build or run on Windows, where the display's event source is an event handle rather than a descriptor. The sleeping and waking logic should work on either platform without changing behaviour: a thread still sleeps until its waker or the display's event source is ready, and then drains or clears.

Right now three places build pollfd structures by hand. The first is send_message, which waits on waker.fd() with an infinite timeout. The second is pump_display, which polls the backend's event_fd with a zero timeout before calling drain. The third is wait_for_any, which polls the waker plus an optional extra descriptor taken from WaitHooks::extra_fd. DisplayBackend::event_fd returns an int, with -1 meaning none, and HeadlessDisplay writes to and reads from an eventfd. The POSIX types leak into every caller, which is why none of this can be ported.

I'd rather not put #ifdefs at each poll site. I'm funnelling everything through a single helper, sleep_until_ready, which takes the waker's native handle, an optional second native waitable and a millisecond timeout. It returns an optional pair saying which of the two became ready, and nullopt on failure. The helper and a WakeSignal type that owns the signalling object live in wake_signal.h. event_fd now returns NativeWaitable, with kNoNativeWaitable in place of -1, and the hook fields become extra and extra_ready. HeadlessDisplay keeps a WakeSignal and calls signal() and clear() instead of using raw write and read.

There are edge cases to preserve. The old wait_for_any ignored EINTR and only returned WAIT_FAILED on other errors, so the helper probably needs to treat an interrupted sleep as a wake with nothing ready, not as a failure. It should also keep treating POLLHUP and POLLERR on the extra waitable as ready, so that a lost connection still drains. ScaledDisplay, and probably any other backend, has to change its signature too. Tests should check three things: a queued move-size end makes the headless waitable ready and drain clears it, a zero timeout never blocks, and a waker signalled from another thread ends an infinite sleep.